Only one test file can run the whole program under test: the helper that starts Kelvarin with a scripted asker and drives the wizard from a timer inside its event loop lives privately in that file. Other tests, such as the wizard-flow tests that need a `-sim` command line, cannot reuse it. Runs that follow each other at once can also fail. Each run opens and closes its own X connection, and when the last connection closes the server resets and refuses the next one for a moment. The harness should be shared, and back-to-back runs should be reliable.

Today a test file defines a `Later` FXObject whose timeout runs a stored function, plus a local `runKelvarin` that builds `ImageArgs` from a disk's image and CHS and calls `RunKelvarin`. Its setup callback installs the asker and adds a 10 ms timeout. That timeout pumps events for 0.1 s and then runs the script. `ImageArgs` can only be built from image, CHS and extras, so a test that wants an arbitrary command line, with the program name first, has no way to ask for one.

I will move `Later` into the shared fixture source inside an anonymous namespace and expose `runKelvarin(ImageArgs&, ScriptedAsker&, script)` from the fixture header. I will also add an explicit `ImageArgs` constructor that takes the whole word list. The old file's helper then shrinks to building its args and forwarding. For the X reset I considered retrying the connection in the program itself. But the program's start-up is what we are testing, and a retry loop would hide real failures. Simpler: `keepDisplayUp()` starts `xprop -root -spy` in the background through `sh`, keeps its pid, and registers an atexit hook that kills it. It then sleeps about 200 ms so the client is connected before the first run.

Edge cases: the keeper must start only once, so I guard on the stored pid being non-empty. That guard also means atexit registers once. It uses `usleep`, `atexit` and `RunKelvarin`, so the file needs `unistd.h`, `cstdlib` and the Kelvarin header. The header needs `<functional>` for the script parameter. A test should run the program twice in a row and get the expected exit status both times. Existing callers should keep passing.